The bare item-fetch benchmark only reports total time, total bytes received, the number of calls and CPU time. It gives no sense of how large any single reply is. Our slow cases come from single very large payloads (CAD documents of tens of megabytes), so a total spread across many calls hides what matters. The printed summary should also report the size of the largest reply, in bytes. Comparisons against the component's own fetching can then take that peak into account.

Right now the tool posts each prepared request in turn on one curl easy handle. The write callback adds every delivered chunk to a single `received` counter. At the end it prints "seconds S bytes B calls N cpu C". Per-call sizes are never kept, so the output can't tell one 64 MiB reply apart from many small ones. The work around large CDATA payloads is about exactly that difference.

I don't want to change the write callback or add per-request buffers. The cheapest approach is to read `received` before each `curl_easy_perform` and, once the call succeeds, take the difference as that reply's size. I keep a running maximum with `std::max` in a `std::size_t largest` that starts at zero, which needs `<algorithm>`. A failed call throws before the maximum is updated, so a partial reply never counts. If there are no requests, the value stays 0. The difference covers only body bytes that reach the write callback, which is the same thing `bytes` already measures, so the two numbers stay consistent.

The output line gains " largest L" at the end. Existing fields keep their order and format, so any script that reads the leading fields positionally keeps working. Scripts that match the whole line probably need a look. The usage comment at the top should describe the new field. To check it, I would run the tool against a catalog with one oversized document among small ones. Then I'd confirm that `largest` equals that document's reply size and is never more than `bytes`.